The repository is about to be able to keep its metadata in PostgreSQL as well as in SQLite, so that several servers can serve one repository. Today the rules every storage backend must follow live privately inside the SQLite storage code. These rules cover which production paths are valid, how password digests are checked and stored, when locks conflict, how version stamps keep rising, how full paths are joined and split, what the lock and version name tables hold, and what the consistency check looks for. A second backend would have to copy them and could drift. They should be defined once and shared by every backend, with SQLite behaving exactly as before.

Right now the SQLite storage file keeps a private set of helpers in its anonymous namespace. RandomIdentifier draws 8 random bytes and hex-encodes them in lower case. Upper and IsMd5Hex accept a 32-character hex digest and store it upper-cased. SameDigest compares in time that does not depend on where the strings differ. StampText formats a stamp. A templated Conflict returns kExclusiveConflict, kSharedConflict or kOk for a lock request against the current holders. Other rules are written inline in the methods: the name check in ResolveProductionPath, the "previous + 1" bump in StampAfter, the backslash join in FullPath, the split on the last backslash in FindDocument, the column lists and row building for the lock and version name tables, and five SQL checks in CheckConsistency. None of this is about SQLite. It is the repository's behaviour, and a PostgreSQL backend needs the same behaviour.

I could give the PostgreSQL backend its own copies, or have it call into SqliteStorage. Copies would drift the first time someone fixes one and not the other. Calling into SqliteStorage would tie the new backend to a class it has nothing else to do with. So I am moving the rules into a shared header, servers/twserver/storage_rules.h. It will hold RandomIdentifier, IsDigestText, StoredDigest, SameDigest, StampText, LockConflict, NextStampMilliseconds, IsValidProductionPath, JoinFullPath, SplitDocumentPath, LockNameTable, VersionNameTable and a kConsistencyQueries table of SQL and problem text. The SQLite file then no longer includes crypto, hex or stamp headers directly.

DbError belongs to the SQLite code, so the shared RandomIdentifier should report failure through a bool and an out-parameter instead of throwing. The SQLite side keeps a small NewRandomIdentifier wrapper that throws DbError("no random bytes") as before, so InitializeDatabase and NewIdentifier keep their behaviour. LockConflict stays a template over the holder container, because each backend has its own Holder type. The PostgreSQL one only needs user and exclusive members. NextStampMilliseconds takes a flag for whether a previous stamp exists and returns max(clock, previous + 1), or the clock alone when there is none. StampAfter must read the previous value only when the flag is set.

The edge cases need care. IsValidProductionPath must skip element 0, as the old loop started at index 1. The root's own name is resolved separately afterwards. SplitDocumentPath must give an empty folder and the whole path as the name when there is no backslash. JoinFullPath must reverse the collected names, because FullPath gathers them from the leaf up. The pragma_foreign_key_check query stays in the SQLite code because it is SQLite-only. The five shared checks are plain SQL, but expressions such as SUM(l.exclusive) probably need a look against PostgreSQL column types before the table is declared portable.

What remains in this file is glue: queries, bindings and transactions. Other code that used the old names, and the build file that must list the new source, still needs checking. The PostgreSQL storage should use the same header rather than any local copy.

The storage tests should become parameterised over SQLite and PostgreSQL, skipping PostgreSQL when it is not installed. Each backend should then pass the same cases. Those cases include a clock that stands still or goes back still producing rising stamps. A digest given in lower case must log on against one stored upper-cased. Non-hex or wrong-length digests must be refused with kInvalidValue. Invalid path elements must give kInvalidPath. The lock conflict codes must hold, with a user's own lock never conflicting. Lock and version name tables must keep their columns and 1/0 flags. Finally, a Damage helper that writes past the storage rules should show the consistency check reporting each problem text.